When stop_all is interrupted and every worker has ended, the clean-up currently goes on without waiting for the worker threads, so their last work can overlap or race with what follows. The warning about sims whose stop has not ended also reports a plain "did not end within N s", which is misleading when the clean-up after an interrupt, not the full wait, was what ran out. Both should say and do what actually happened.

Today the interrupt handler releases the workers if some worker has not ended, and then falls through to its single return at the end. If all have ended, it only runs work() for stages the workers never reached, provided run->next < run->stages.size(). It never joins the threads. So a thread can still be finishing its last steps while the clean-up and the warnings that follow run. I want to join each worker's thread after all_ended, bounded by qvx::kUnsignalledGraceSeconds, before running the leftover stages. A worker of the exit has no thread object, so thread() returns None there and I skip it; it ends on its own. I keep the not-all-ended path as it is: it releases the workers and returns right away. Restructuring it as an early return keeps the join and the leftover work on one path.

The warning text also needs a third case. When not interrupted and waited < bound, the wait was cut short, probably by the post-interrupt clean-up, so "did not end within N s" misstates it. I pick the message from three cases: interrupted, cut short, or the full bound elapsed. A test should check the joined threads and each of the three messages.